When a cell's in-place editor is open and the user calls up its menu from the keyboard with Shift+F10 or the Menu key, the menu must respect whether the cell may change. Paste should be offered and enabled only in a cell that accepts changes. When it is used, it should reach the cell the same way typed text does, so Return commits it. In a cell that may not change, paste must be missing or disabled, and the cell must keep its text. Keyboard users should get the same rules as mouse and typing users.

The grid opens an in-place editor on F2, and a line edit carries the text. The grid's editLimit decides whether the cell may change. In the test fixture, 0 means it may and -1 means it may not. Typed input is probably already filtered through that rule. The line edit's own context menu is another way in. When it is raised from the keyboard, it probably builds its Paste action from the line edit's own state rather than the cell's. So a refusing cell would still show an enabled Paste, or a paste would land in the editor without going through the same path as typing. That needs checking in the editor's menu handling before I change anything.

One shortcut would be to make the line edit read-only whenever the cell refuses changes. The line edit would then leave Paste out of its menu by itself. But the editor may still need to accept navigation and selection, and a read-only flag left behind would leak into later edits. So whatever I do must leave the line edit writable once the menu closes. The test checks isReadOnly() after the menu is gone for that reason. I would rather adjust the menu's Paste action when the menu is shown, and send an accepted paste through the same handling as a typed change.

The keyboard path has two triggers, Shift+F10 and the Menu key. They may reach the widget differently, so the test must cover both for each limit. The keyboard menu support has to be installed on the application first. A test helper in the window-system support presses the request key on the focused widget. The line edit's own actions have no object names, so I find Paste by its text with the mnemonic ampersand stripped. I also allow for Paste being missing altogether, not only disabled.

The test puts "zz" on the clipboard and opens the editor with F2. It opens the menu from the keyboard, waits for the popup, and checks that Paste is enabled exactly when the limit is 0. If it is enabled, the test triggers it. Then it closes the menu and waits until no popup is active. Last, it presses Return and expects the cell to read "abczz" when changes are allowed and to keep "abc" when they are not.